Every modal dialog in the plugin repeats the same setup by hand: put it always on top, set a look and feel, run it through the notifier seam, then clear the look and feel. The flash window options dialog is one copy of this. The steps should be written once so all dialogs behave the same and none can miss a step.

Today FullScreenFlashWindow::showOptions builds its AlertWindow and gives it the default LookAndFeel right after construction. After adding the buttons, it sets it always on top, runs it through Notifier::seam().runDialog, and then resets the look and feel to nullptr. The help window, the pattern export dialogs and the other prompts follow the same four steps, differing only in which look and feel they pass. That duplication is the problem. If one copy forgets the reset or the always-on-top flag, that dialog behaves differently, and the pattern is easy to get wrong.

I'll add one helper, Notifier::runDialogOnTop, which takes the dialog and a LookAndFeel pointer. It sets always-on-top, applies the look and feel, runs the dialog through the seam, clears the look and feel and returns the result. Keeping the seam call inside the helper means tests that install a fake seam still intercept every dialog. The flash window passes the default look and feel explicitly, which keeps its current appearance. One difference is that the look and feel is now applied just before running rather than at construction, so the controls are styled later. That probably doesn't matter because nothing is shown before the run. The Notifier header needs a forward declaration of juce::LookAndFeel. A test with a fake seam should check four things: the dialog is always on top, it has the given look and feel during the run, it has none afterwards, and the seam's result comes back unchanged.